The registry file stores the full paths of libraries that sit in the program's own folder. If that folder is copied or moved, the copy keeps pointing at the old libraries. The copy should use the libraries beside it, and existing absolute values must still load.

Right now save writes text() as it is, and load keeps whatever parse reads. So a value like the path of a library in the registry's folder is frozen as an absolute path. I want save to work on a copy of the registry and rewrite only values that name the folder itself as "." or something directly inside it as "./name". Deeper paths and unrelated values stay as they are. A value like "path, 102" still counts, because the check looks only for a further '/' after the folder prefix. On load, I turn "." and "./name" back into full paths under the file's absolute parent folder. The in-memory registry then holds full paths for those values, and callers don't change.

There are edge cases. An empty folder or "/" must not be rewritten. A prefix match needs the following '/' so that "/a/bx" isn't taken as inside "/a/b". Tests should check that save and load round-trip, that a moved folder resolves to its new location, and that nested or foreign paths are left alone.